Tests that build their own small levels over the sample map data have no way to get the shared base, meaning the object types, the player rig, objects and bits, without also getting the seesaw and every stock level. Each such level also has to repeat the player rig's "needed" scene list by hand. Tests need that base on its own, plus a single way to mark a custom level as needing the rig, so they can stand up real levels cheaply and consistently.

Today BuildMapScenes builds everything in one go: it creates the "maps.mac.cgla" file, registers the object types, then calls AddRig, AddObjects, AddBits, AddSeesaw and AddLevels. StartLevel writes the rig's "needed" list inline on each stock level: dorvoIdleRight, dorvoIdleLeft, dorvoStart, dorvoStart_001, dorvoChar, dorvoBody, dorvoCup and Hair_000. A comment there notes that needed lists are read only one level deep, so the nested rig scenes have to be listed explicitly. A test that writes its own level scene, such as a screen-sized one or one using an object scene with a sprite spring, needs the same list. Copying it would let it drift from the stock levels.

I'll split BuildMapScenes into BuildMapBase, which covers the file, types, rig, objects and bits, and a thin BuildMapScenes that adds the seesaw and levels on top, so the existing output stays the same. I'll also move the needed list into NeedPlayerRig(Json&), which StartLevel calls. Both have to be declared in the header for tests, outside the anonymous namespace. Adding a flag to BuildMapScenes to skip the levels would be clumsier than composing the two functions. The tests that use this should check that a level built on the base with NeedPlayerRig loads the player with its appearance intact: its particles, images and sound.